A script held to a memory budget can still make one very large string from a file before it is stopped. `readString` is already capped by what the file holds, but that can still be far more than the script may use. `readLine` has no cap at all: it grows the line until the next newline, however long that is. The budget only steps in after the call returns, so a long line or a large read is made in full first. Both reads should stop the script before they start when the result would not fit its budget. Reads that fit should behave exactly as they do today.

Today `ReadString` limits the length it asks for to what is left in the file, capped at `scriptfile::READ_LIMIT`, plus one byte so that a read to the end still marks the end. It then hands that length to the add-on. `readLine` is bound straight to `CScriptFile::ReadLine`. The pool always grants what a library call asks for, because it cannot refuse without an exception, and none may unwind through the library's frames. A script is therefore stopped only at its next instruction, after the whole string already exists. For files bigger than the budget, one read overruns it by the whole file.

The pool now has `admit(bytes)`. It returns false and stops the running script when a stop is already pending, or when `bytes` more would go past the limit. It returns true when no budget is enforced. I can ask it before the add-on allocates. For `readString` the size is already known: the clamped length, priced with `scriptcost::text`. On refusal I return an empty string and the script stops. For `readLine` the length is not known beforehand, so I have to measure it. I take the `FILE*` through `StreamAccess::of`, remember the position with `ftell`, and count bytes with `getc` up to and including the newline or end of file. I then `fseek` back and ask `admit` about that length. Reading twice costs a second pass over the line, but it allocates nothing. Capping lines at a fixed length instead would change what scripts read, and relying on the allocator to refuse is not possible, for the reason above.

There are some edge cases. If there is no stream, or `ftell` fails, I fall through to the plain read, which keeps the old behaviour rather than failing. A last line without a newline is counted to EOF. The seek back has to restore the position and clear the EOF state, so that the real read sees the same bytes. The registration for `readLine` has to change to the free function with `WRAP_OBJ_FIRST`.

Tests should check five things. A line longer than the budget stops the script with no large allocation. The same goes for a `readString` that is too large. Short lines and reads return the same text and leave the file at the same position as before. A final line without a newline still reads whole. Without an enforced budget, nothing changes.